The shard-plan fingerprint text is built in two places, the particular and power plans, and each carries its own copy of the code that joins a list field's values with commas. Those copies can drift apart. Both plans should render list fields one shared way.

Right now each NormalisedPlan override defines a local lambda, list, that walks a ListField's values and joins them with commas using S(v). The particular plan does this for N, tests, pi(col), row and MEN. The power plan repeats the same lambda for N, row, p1, p2, tests and MEN. The duplication is the need. The joining rule belongs with ListField, the thing being rendered, so I am adding a const member on ListField next to Varies and FirstOr, implemented in its source file with PlainNumberText, and calling it from both overrides. A free helper would also work, but a member keeps the rule beside the data it formats.

The field order, labels and separators in both strings have to stay as they are. Otherwise fingerprints of existing shard plans would change. I still need to confirm that PlainNumberText gives the same text as S for doubles. An empty list should still give an empty string, and a single value should have no comma. Other plan types, if any, probably need the same treatment. A test should fix the exact fingerprint strings for one-value, several-value and empty lists.